When a filter line contains a very long range, such as "1-2147483647;1" for the draws or "1-2000000000;1" for a condition, the expansion rejects it as an incorrect filter description. The real problem is that the line asks for more variants than memory can hold. Ranges just under the typo cap are also fully built before any memory check runs. I want the number of values known from the text alone, so that such a line gets the "too many variants" memory message and is refused before anything large is allocated. Once a line passes the memory check, its ranges should build even when they exceed the usual cap.

Today `ParseIntList` first tries to read the text as a list of whole numbers separated by "," or ";". On the first word that is not a number, it falls back to `parseRange` on the trimmed text. `parseRange` works out the count from "from-to;step" and returns an empty array when the count exceeds `MaxRangeValues`. The filter expansion's `prepare` calls `ParseIntList` on every item's draws and condition texts, treats an empty result as an invalid description, and multiplies the list lengths into a variant count. This causes two problems. A range that is too long looks exactly like a malformed one, so the user is told the description is wrong. And every range up to the cap is materialised before anything compares the total against the memory limit.

The fix is to learn each list's length without building it. The range arithmetic in `parseRange` already computes the count, so I'll split it: a `readRange` that validates and fills an `IntRange` with From, Step and a 64-bit Count, and a `parseRange` that builds from it under a bound the caller supplies. The word-splitting loop in `ParseIntList` becomes a small template, `forEachListWord`, that calls a callback per number and returns false on a bad word. Then `ParseIntList` pushes each value, and a new `IntListCount` just counts them. If the text is not a plain list, `IntListCount` falls back to `readRange` and returns its Count, or 0 when that also fails. The Count has to be `std::int64_t`, because the full int32 span gives 2^32 values.

I won't simply raise `MaxRangeValues` or drop the cap. The one-argument `ParseIntList` stays as is, passing `MaxRangeValues`, because for other callers the cap catches typos. Counting by parsing is also ruled out, since it would allocate exactly what we want to avoid. Instead, a second overload takes the bound, so `prepare` can pass the exact count it already validated and the build is guaranteed to fit.

In `prepare`, the first pass should use only counts. A zero count still throws the invalid-description error, and because that happens during the pass, a malformed item later on the line is still named before any memory complaint. The memory estimate should include the list values as well as the variants, since a single variant with a two-billion-value condition list is still huge. That probably means adding a per-value byte size next to `FilterVariantBytes`, with saturating addition to match `mulSaturated`. The second pass then calls `ParseIntList` with the stored counts. One edge case: the list branch ignores the bound, which is fine because its count came from the same text. Empty text gives 0 in both functions.

Tests should check that `IntListCount` agrees with `ParseIntList(...).size()` across valid lists, ranges and invalid inputs. They should pin the counts for ranges too long to build, including the full int32 span. They should show the default overload refusing a 2000001-value range while the bounded one builds it and stops at exactly that bound. The expansion tests need the memory message for oversized ranges, and the byte threshold recomputed to include list values.